The bitmap reader both decodes and tells the user about failures. Every refusal raises a notice as a side effect, controlled by a global popups switch. As a result, its tests have to capture notices, reset that switch, and decode each file twice to learn both the reason and the message. The file tests also depend on POSIX-only things such as FIFOs. I want decoding to be a plain operation: it returns the picture or a failure, and the user-facing text for that failure is available on request. Showing that text is left to the caller. The tests should then check the reason and the text directly and build on Windows too.

Today the tests reach the reader through three entry points. `decodeDib` gives back an `RgbImage*` and fills a `DibFailure` silently. `decodeDibImage` decodes memory "as the viewer does" and raises a notice. `loadDibImage` reads a file and raises a notice too. Images are freed with `releaseRgbImage`. So the `decode` helper runs each buffer twice, once for the reason and once for the notice. A `Reader` fixture holds a `NoticeCapture` and restores `errorPopups = 1` in `TearDown`. Almost every test ends by comparing or clearing the captured `notices`. The message a user sees is reachable only through a global side channel.

The cause is that reporting lives inside the decoder. I want the codec in its own header, `image/dib_codec.h`. It has `decodeDib(data, size, &picture)` and `readDibFile(path, &picture)`, which both return a `DibFailure` and fill an `RgbPicture` whose pixels are owned by a smart pointer. Alongside them is `dibFailureText(failure, path)`, which turns a failure into the same text the notice used to carry. It is empty for success and names the path for an open failure.

Another approach would keep the notice path and add a quiet flag, but that keeps the global and the double decode. Returning the failure value is simpler for every caller. The texture loader probably still decides whether to show anything, and it still includes the notice header, so that decision stays with it. That loader already drops its own `stat`/`access` probing in favour of the platform layer's file reading. I still need to check its silent-when-missing behaviour against `cannotOpen`.

In the tests, one `decoded` helper turns a failure and a picture into the recorded result: whether it worked, its size, its bytes, its reason and its text. The helper also asserts the contract that pixels are present exactly when the failure is `none`. `decode` still copies the input into an exactly sized vector, so AddressSanitizer catches over-reads. `load` does the same for paths. The fixtures become plain `TEST`, and `LoadFile` derives from `::testing::Test` with only folder setup and removal.

Several edge cases need their expectations restated. Refusals for a side that is too large still map to `kOutOfMemory`, and other refusals map to `kConversion`. Unknown header sizes give `kUnknown`. For truncation, `kUnknown` applies before the bits start, `kConversion` after, and the text is empty when the picture is whole. Unreadable paths now assert `DibFailure::cannotOpen` and the exact "Failed to open DIB file <path>.\n" text. The FIFO case is guarded for non-Windows builds only. For the shrinking file, I gather the texts of the failed loads and require each to be `kConversion`. For the oversized file, the sparse size is `kMaxFileBytes` + 1 rather than a hand-written constant, and it must give `fileTooLarge` with `kOutOfMemory` text.

The tests about popups being off, later failures showing only their own text, and the notice falling back to stderr without a display no longer belong to a codec test. Whether they move next to the notice code still needs a look. The picture tests elsewhere switch to `RgbPicture` with `pixels.get()` and report `dibFailureText` on failure. Their writer round-trip now uses `BitmapForm` fields instead of `BmpForm`/`DibHeader`.